The Windows shell backend keeps its own UTF-8/UTF-16 conversion and its own system error texts. The platform layer already has both. Error texts from the backend read differently from the engine's, and the same logic lives in two places. The backend should use the platform layer's conversions and error-text form, so each exists once and messages look the same everywhere.

Today this header declares its own `widen`, `narrow` and `error_text(HRESULT)` in `quillark::shell::win`. Their definitions live elsewhere in the backend. The platform layer's Windows file has a private `narrow` of its own and formats Windows codes through `os_error_text` and `error_form`. The backend's messages therefore probably use a different form from the engine's "<system message> (os error N)". I want the platform header to expose `widen`, `narrow` and a `result_text(long)` for COM results under `_WIN32`. This header should then just bring `os::widen` and `os::narrow` in with using-declarations and make `error_text` an inline forward to `os::result_text`. Callers in the backend keep the names they already use and need no edits.

The backend's out-of-line definitions of these three functions have to go, or the build will fail on duplicate or ambiguous names. That source still needs a look. The HRESULT edge case: a code with facility `FACILITY_WIN32` should report its low-word Windows error with that code. Any other HRESULT should report the full value. A test should pin down both cases, plus round-tripping non-ASCII text and an unpaired surrogate turning into U+FFFD.